When a strip press, drag or wheel gesture begins a cursor move and another party ends that move meanwhile, the gesture still behaves as if it owned the viewer's current move. An animation's cancel is one such party, and an animation that starts right after is an example of the new move. The rest of the gesture then steps the cursor during the animation, and its release or the wheel's stop ends the animation's move. Once its own move is gone, a gesture should step nothing and end nothing. Otherwise an unrelated animation gets cut short or its cursor jumps.

Today every gesture on the timeline strip keeps a plain boolean for "I began a move". In ZEVTlineView that is siInitieDeplacement_ for presses and drags and siInitieScrollWheel_ for the wheel. The curseur views keep the same boolean. The flag is set from viewer_.userInitieDeplacementCurseur(). After that, drag handlers such as mouseDragged, rightMouseDragged and dragUpdated step the cursor whenever the flag is true. The release, terminerMonMouvement or scrollWheelStop then calls viewer_.userTermineDeplacementCurseur() whenever the flag is true. Nothing checks that the viewer's running move is still the one the gesture was granted.

That matters because the move can be ended from outside. An animation's cancel (userDesactiveAnimer) ends it, and a new animation (userAnimeRuler) may then begin a move of its own. The strip's flag is still true. The next drag event steps the animated cursor, and the release or the scheduled wheel stop ends the animation's move, so the viewer accepts moves again while the animation should still hold them.

The viewer hands out a move number through mouvementEnCours(), so the fix is to remember that number when the move is granted. ZEVTlineMouseTarget gets three helpers for the mouse gestures. initierDeplacementPropre records the number. siDeplacementPropre compares the record with the current number. terminerDeplacementPropre ends the move only if it is still ours, and forgets the record either way. I keep the existing booleans as they are, because they also mean "this press is in a gesture at all" and gate other things, like mouseUp's early return. Each place that steps the cursor adds the ownership check next to its boolean: mouseDragged, rightMouseDragged, dragUpdated, the placement in mouseUp and the early return in startDraggingUpdate. Each place that ends the move goes through the helper. I could instead have the viewer reject ends from stale callers, but the viewer has no notion of who is calling. Comparing numbers on the caller's side keeps the viewer unchanged.

The wheel is a separate gesture with its own flag and a scheduled stop (kScrollWheelStop), so it needs its own number, mouvementDeLaRoue_. It cannot share deplacementPropre_, because a press and a wheel can overlap on the same view. scrollWheelStop ends the move only when the recorded number still matches. It clears the flag and the number before calling the viewer. One edge case needs care: if the wheel's move was ended elsewhere, siInitieScrollWheel_ stays true until the timer fires. During that time new wheel events would count as part of a dead gesture. So both scrollWheel and scrollWheelBox first call oublierUneRoueInterrompue. It cancels the pending stop and runs scrollWheelStop at once, so the event can begin a fresh gesture.

The curseur views, ZEVTlineCurseurRecall and ZEVTlineCurseurSearch, need the same treatment in their mouseDown, mouseDragged and mouseUp, since they inherit the mouse target. The header gets the new members. A press whose move was refused still records 0, so siDeplacementPropre is false for it and it behaves as before.

The tests should cover press, drag and release on the bare strip, on the Search handle and on the Now in-edge, each with an animation cancelled and restarted between press and drag. Each case should check that the Search time and the Now in-edge are unchanged, that moves are still refused while the animation runs, and that moves are accepted again once the animation has run out. The wheel needs the same check: its stop must leave the animation running, and siScrollWheelStart should be false afterward.